Several screen files each keep their own private copies of the same two layout helpers: an empty sized gap and a stretched column sized to its content. The copies are identical and can drift apart. They should be defined once, in the shared pattern code, and every screen should use that single definition.

Right now this file defines `espace` and `pile` locally. `espace` builds a `BoiteTaillee` of the given width and height. `pile` wraps `colonne` with `AlignementTransversal::etirer`, `AlignementPrincipal::debut` and `TailleAxePrincipal::min`, with the gap defaulting to 0. Three other screens carry the same definitions word for word. The `patron` namespace already has its own anonymous-namespace `espace`. I will move `espace` out of that anonymous namespace and add `pile` beside it, declare them in the `patron` header with the default gap there, and define them in its source file.

In each screen I replace the local definitions with `using patron::espace;` and `using patron::pile;`. That way the many existing unqualified call sites keep compiling without edits. One screen only uses `espace`, so it only needs that one `using`. Behaviour should stay identical. To check that, the screens should render exactly as before, in particular the default gap of 0 and the stretched, minimum-height columns.